When the service manager stops reading its notify socket, the gateway's systemd notifications (status, ready and similar) can stall the caller and with it the event loop. Sending a notification must never wait on the manager. A full queue should cost at most a dropped message, never a hang.

The sdnotify helpers send one datagram per message to the socket named in NOTIFY_SOCKET, and they leave the environment in place so later messages still arrive. They are called from the event loop. If the receiver never drains its queue, a blocking send will sit there once the queue fills, and everything on the loop stops with it. The sender should probably not block: a non-blocking send, or MSG_DONTWAIT, that gives up on EAGAIN and drops the message. Retrying or queueing in the gateway would just move the wait somewhere else. I still need to check how SystemdNotify.hpp's implementation opens and sends on the socket.

The test should set NOTIFY_SOCKET to the test socket and never read from it. It then sends 200 status messages from a std::async task and expects that task to finish within 5s, since the socket's queue holds only a few datagrams. Afterwards it resets the socket. That way, if a sender is still blocked, the send fails and the test does not hang on the future's destructor.